The watch and watchpoint tabs in the debugger tools each build the same row under their table by hand: an entry field, Add, Remove, and Enter to add. The copies can drift apart. Both tabs should share one implementation with unchanged behaviour.

Today TToolsWatch and TToolsWatchpoints each construct their own QHBoxLayout holding a QLineEdit with a placeholder, plus Add and Remove buttons made with MakeToolsButton. Clicking Add or pressing Enter calls the tab's Add and clears the field only when Add returns true. Remove calls RemoveSelected. The two blocks differ only in the hint text, so the row belongs in the shared header next to MakeToolsTable and OnDelete. The header needs QBoxLayout and QLineEdit included for the declaration, and the implementation needs QHBoxLayout.

I take the add and remove actions as std::function callbacks instead of tying the helper to a base class. That keeps it as loose as OnDelete. The helper returns the QLineEdit so each tab can still store it in edit_. Connections use parent as the context object, so they end when the tab is destroyed, as before. The tabs then drop their QHBoxLayout include. A test should check that a rejected entry stays in the field, that an accepted one clears it, and that Enter behaves the same as Add.